Every test and bench that allocates search tables builds a TableSizes by hand, filling in threads, entry counts and megabyte sizes one field at a time. The bench and the node-signature test also each repeat the search-from-empty-tables setup. These copies can drift apart, and the node signature depends on them agreeing. The table setup and that search setup should each live in one shared place.

In this tablebase-threads test, SearchThreadsProbeInTheTree fills TableSizes field by field: 2 threads, a 1<<16-entry TT, 1<<14 eval and Q hash entries, and 1 MB for each. The megabyte fields are written by hand next to the entry counts. The same block appears, with small differences, in the search tests, the root-probe test, the tablebase bench and both bench commands. The bench files also keep their own copies of the search-from-scratch sequence (set the FEN, clear the tables and search state, reset hashAge and the stop flags, call think silently).

I'm putting both into a shared search/benchsearch.h. tableSizesOfEntries takes the thread count, the TT entries, and one count used for both eval and Q hash. searchFromEmptyTables runs the search sequence, and the header also holds SIGNATURE_DEPTH and SIGNATURE_TABLE_ENTRIES. For this test I pass 2, 1<<16 and 1<<14. I need to check that the helper computes the MB fields in a way allocAllTables accepts, which probably matters most for the small 1<<14 tables. The existing node-signature expectation of 407146 should still hold, and that pins down the refactor.